The WebTool's map choice offers the module's built-in list of maps, which belong to another game and are not on our server. Players and admins see names they cannot load, and real server maps are missing. The bridge should give the WebTool the maps the game server actually has, and keep that list current when the map changes. If the administrator has set qz_sv_HttpMapsPath to a list of their own, that choice must be kept. Odd or unsafe file names from the server (paths that climb out of the maps folder, names with spaces, duplicates) must not end up in the list.

Today the bridge asks the server for "status" when it starts and for "serverinfo" after a map change. Nothing asks what maps exist. The Purpose enum has only kPlain, kShown, kStatus, kDumpUser, kServerInfo and kCvar, so a map reply has no handler. The module's prints go straight to stdout through Bridge::print. The module's map list comes from its own setting, qz_sv_HttpMapsPath, and when that is empty it falls back to its built-in names. That fallback is why the wrong game's maps appear.

The server can list its maps with "fdir *.bsp". I'll queue that at start and again next to the serverinfo request on a map change, under a new kMaps purpose. kMaps counts as a look-up purpose, so it isn't echoed unless verbose is on. The reply turns into a sorted, de-duplicated list of bare names. That list is written to servermaps.txt in the module's home under qz/, with a comment line at the top. I write to a .part file first so the module never reads a half-written file. If the parse fails or finds nothing, I leave any existing file alone.

To respect the administrator, I need the module's current value of qz_sv_HttpMapsPath. I can't read it through cvarGet, because that reads the server's settings, not the module's. The module only reveals its settings through its console, as "NAME = VALUE". So I'll point Bridge::print at a capture string for the length of one QZ_EV_CONSOLE call, then read the value back from what was printed. If the value is empty, I send the module "qz_sv_HttpMapsPath servermaps.txt". If it names a file, I don't touch it. Writing the server's maps into whatever file the administrator named would overwrite their list, so I don't do that. A flag, mapListOffered_, probably keeps me from re-issuing the setting after every map change once it's done.

The fdir answer has noise that the parser has to handle. There is a dashed header line and a trailing "files listed" count, and I shouldn't assume the count matches the entries. Names must sit directly under maps/ and end in .bsp. Anything with "..", a slash, or a space is dropped, so "maps/../../etc.bsp" and "maps/a b.bsp" never reach the list. Duplicates like the repeated oasago2 collapse to one entry.

The test fakes the module. Its entry call keeps the host table, so the fake can print through it. It answers the qz_sv_HttpMapsPath query with "qz_sv_HttpMapsPath = " and a path the test chooses, and records any other console line as an event. The fixture must create the qz directory before starting. The test feeds a kMaps reply with the noisy listing above and checks the file's exact contents: the comment line, then am_underworks, then oasago2. It runs twice. With an empty path, the module must receive exactly "qz_sv_HttpMapsPath servermaps.txt". With "mymaps.txt", it must receive nothing.